Damaged sources are judged by one rule today, and it is too loose. A lossless file with garbage in the middle decodes to the end and reports success, even though samples were lost. An MP3 cut short of the length its Xing header states also ends cleanly, because its timestamps cannot tell a cut from skipped frames. The wanted outcome is this. Lossless files must deliver every sample, and any damage inside them is reported as corrupt. A lossy file that loses whole seconds is reported as truncated. A lossy file that drops only a frame or two still plays through without error.

The truncation test currently special-cases the two files. For whole.flac it expects ChannelGetData to return -1 and the error code Truncated. For the MP3 it expects a last positive read and Ok, with a comment saying the MP3's timestamps cannot tell a cut from a gap. The damage test replaces 20000 bytes a third of the way into each file with random bytes. It only asserts, through decodesAndEnds, that more than 2 s of stereo 16-bit audio comes out. So mid-file damage in a FLAC counts as success. That is wrong for a lossless source, which owes every sample.

The MP3 already carries a Xing header stating four seconds. That gives the decoder a length to check against, so a two-second MP3 is damaged in exactly the way the FLAC is. Both files in the truncation loop should now end with -1 and Truncated, and the FLAC special case goes away. For mid-file damage I want two outcomes. If a lossless file has any damage at all, the decoder still skips over the bad stretch, but the error code at the end is Corrupt. If a lossy file loses whole seconds, the audio falls short of what the header states, so it ends as Truncated. I don't want a lossless cut to report Corrupt, or MP3 damage to report Corrupt. The FLAC can tell it skipped bad frames. The MP3 can only see that it came up short.

To keep lossy decoding forgiving, I add a small case. Overwrite 300 random bytes a third of the way into the MP3 and write it as few.mp3. It must still decode and end cleanly through decodesAndEnds, delivering more than 39 × 4410 × 4 bytes, about 3.9 s of the four. The 20000-byte cases can't use decodesAndEnds, since they now end in error. Each opens its own DecodeOnly stream and pulls until the read is no longer positive. It checks that more than 2 s was decoded and that the code is Corrupt for FLAC and Truncated for MP3, then frees the handle. The truncation checks on position and the 1–3 s bounds stay as they are.

Other suites need to match. The EarlyEnd helper should assert that repeated pulls fail with the same code as the first failure, not always Truncated. The "middle.flac ends cleanly" case becomes a Corrupt expectation. Whole lossless files of every format should deliver exactly the stated sample count. The conversion-level tests need the same lossless-versus-lossy split in what gets logged as an error.